Today the Export menu's PDF entry goes straight to a PDF save, with no chance to choose paper size or other options and no way to see what the page will look like. The toolbar's Print action has nothing hooked up in this setup code. Both should open one "PDF and print" dialog, with settings and a preview, that can save a PDF or send the document to a printer.

In setupChrome, actions.exportPdf calls exportPdfCommand, which hands m_ui, this and m_state.file() to the free function wendra::exportPdfCommand in the export-saving code. That is a one-shot save with fixed settings. actions.print is never set in this setup code, so Print is probably dead or missing from the toolbar. I'll add a member openExportDialog that calls a new wendra::openExportDialog with m_state, m_modal, m_ui and systemPrintDialog(&m_window). Injecting the printer runner, instead of having the dialog open a QPrintDialog itself, lets tests stub the printer step. Both actions.exportPdf and actions.print point at it.

exportPdfCommand goes away, both the member and its declaration in the header. Whether the free wendra::exportPdfCommand still has callers needs a look. exportCsvCommand stays as it is. A test should pin that both the Export PDF entry and Print open the same modal dialog rather than saving straight away, and that the printer step uses the runner that was passed in.